Scanning a large log backward is slower than it needs to be. Every line's bytes are fed to the line collector in small pieces, and each line is then hashed with an algorithm that costs more than we need for telling lines apart. Backward scans should be faster while still producing the same lines, heads and per-line digests as reading the same lines forward.

`ReadLinesBackward` finds each line segment [q, p) inside the current block. It reverses the bytes through a 256-byte stack array and calls `line.Add` once per chunk, so long lines cost many small calls. I can allocate one scratch vector next to `block`, with the same size. Since q and p both point into `block`, p − q never exceeds its size. Then a single `std::reverse_copy` and a single `Add` per segment do the job. A line that spans blocks still arrives in several `Add` calls, one per block, and `LineCollector` already joins those. `LineCollector` also holds bytes in `held_` until it starts the digest, so fewer calls should not change what it builds. The digest in `LineCollector` uses SHA-256. I plan to switch it to BLAKE2b-256, which is probably faster in software.

That switch changes every digest value. Anything that stores, compares or displays these digests still needs a look, and so does any saved state, which may need to be rebuilt. Tests should check a few things on the same content: the backward and forward scans give identical heads and digests, including for lines longer than the block, lines that cross block boundaries, empty lines and CRLF endings. They should also check a block size of 1.